When the server sends a frame that breaks the WebSocket protocol, such as one with reserved bits set or a text payload that is not valid UTF-8, and then neither answers the client's close frame nor closes the TCP connection, the client's read never returns. The feed then hangs with no log line and no reconnect. A read after a protocol error should end within a few seconds with the protocol error text and lead to a reconnect. Separately, an unknown host should fail with the resolver's own message, and both cases need tests.

Today Connection::read hands back frames until a close frame or a failure, and it reports the failure text, for example the "Connection reset without closing handshake" case when the peer drops the connection. A protocol error is the case that is missing. When Beast's read finds an illegal frame, it fails the connection by sending its own close frame, then waits in teardown for the peer to close the TCP connection. That wait has no timer. Beast's own close timer only covers the handshake that async_close starts. So if the peer stays silent and keeps the socket open, the read awaitable never completes and everything above it stalls, including the consumer's reconnect loop.

I don't want to add a deadline around every read, because that would cut off idle but healthy connections. The better fit is to wrap the next layer under the websocket stream with a layer that forwards reads and writes and supplies its own teardown through argument-dependent lookup. That teardown runs the normal close but also arms a steady_timer. When the timer fires it closes the socket and reports the teardown as done, so Beast finishes the read with the error that failed the connection. The wrapper has to work for both plain TCP and TLS streams, so it is a template over the inner layer and passes executor_type and next_layer through. Callers that reach into next_layer probably need a second hop now, which I should check. The header comment for read() should say that the error comes once the peer closes or after a few seconds.

To test this, the test server has to be able to send broken frames, and Beast refuses to write them. So I'll add send_raw, which writes bytes straight to ws_.next_layer() as a new Raw command. "\xc1\x02hi" is a text frame with RSV1 set. send_text("caf\xe9") covers invalid UTF-8. The test uses accept_without_reading, so the server never replies to the client's close. I'll run it over both plain and TLS, because teardown differs between them. Each case checks that read ends with the exact protocol error text, and that a second read repeats the same error. The consumer test should pin down that each such error is logged, a Disconnected event follows, and a reconnect happens.

For the unknown host, the error text should be whatever getaddrinfo reports, not a fixed string, since that text varies by platform. I'll use a label of 64 bytes, longer than the 63 a DNS query allows, so the resolver fails without contacting a server. The test calls getaddrinfo itself, asserts the call fails and not with EAI_SYSTEM, and expects "IO error: " followed by gai_strerror(code). The connect() comment should also list this message.